The font previews in the settings dialog do not behave like the rest of the program. An unset script font should show the default look (Arial at size step 3, plain, black). Both previews should show their sample text with no margins, and the font chooser should keep the text and leave it without margins. Pressing OK should store exactly what each preview shows, including odd values such as an underline of -1 and the text colour. The Profile Management button should open on this product's own profiles and enable OK. These points matter because stored settings must round-trip without drift.

Today each preview in frmSettings is created as a bare uFontPreview. The Arial, size 3 default only comes in during load(): loadPreview sets the plain text and then calls SetStyle with either the stored font or a locally built design style. So the default lives inside the loading code, not on the widget. Nothing I can see clears the previews' margins, either at build time or after the font chooser has run.

I want the preview to carry the design font from the moment it is built, through a small helper that names it and applies Arial at step 3. Then loadPreview only overrides the style when a stored font with a non-empty Name exists, and otherwise returns and leaves the design look alone. This is better than keeping the fallback in load(), because any later reset or reload keeps the same default without repeating it. A second helper should zero all four margins. I call it when the previews are set up and again after the chooser applies a font, since applying a new format can bring margins back. The script preview also gets a row of its own in the grid, because a large script font needs the width.

The stored values are the other half. A preview can hold values a QFont cannot express: underline -1, a system colour number, a mixed bold. If OK rebuilds the FontStyle from a QFont, those values are lost. I need to check how OK collects the fonts and make it read the preview's own style back. The old colourNumber helper, which built a colour number with blue in the high byte from a QColor, goes away from this file. The conversion probably lives in the colour number header now. I need to confirm that the chooser path still gets a correct colour from there.

For Profile Management I still need to look at what the button opens today. The test pins three things. The dialog is titled "Profile Management". Its lstProfiles list shows the profiles created under SettingsKeys::ProfilesA(), so it reads this product's profile key and not some other one. And after the dialog closes, even by reject, cmdOK is enabled. Enabling OK on any close is deliberate: the user may have changed profiles inside that dialog.

The display test clears the script font name and gives talkback Courier at 5, colour 255, underline -1. It then checks the script preview's text and that its style is Arial, size 3, not bold. It checks the talkback preview's text and its selection font name, size, underline and colour. It also checks that the margins add up to zero on both previews. Next it sets a top margin of 8 on the script preview, queues Times at 24 through the scripted common dialogs, and clicks the Font button. It expects the margin back at 0 and the sample text unchanged. After OK, the stored script font should be Times at step 6 with colour 0, and talkback should keep underline -1 and colour 255.

Edge cases to keep in mind: a null font pointer and an empty name must both leave the design font in place. A font from the chooser with an invalid QColor must give colour 0. And the margin reset has to happen after the style is applied, not before.